Inspecting a certificate file today reads it straight from the real disk by path alone. The caller cannot choose which file system inspection reads through. Inspection should read through a file system the caller passes in, as Load's source reading does, so both share one reading path and tests can supply their own.

In this header, InspectFile takes only a path. It promises to read the file as Load reads a password-less source, using the read limit of SourceFile.h and the iteration ceiling and work budget of WorkLimits.h. Underneath, Inspect calls ReadSourcePkcs12. That call now takes a filesystem::FileSystem& and fills a filesystem::SourceFile, since SourceFile has moved under filesystem. So inspection needs a file system to hand down. I could have InspectFile build a default file system inside itself. I'd rather have the caller pass one in. That way Load and inspect read through the same object, and tests can inject their own.

The header includes filesystem/FileSystem.h and takes the file system by non-const reference, in the same form ReadSourcePkcs12 uses. The comment says the file is read through `files`. The limits and the never-throws promise stay the same.

Every caller needs a file system to pass. The tests get theirs from the fixture's files_. The existing tests should keep pinning that inspection gives the same description Load gives for unreadable, oversized, PEM-text and ceiling-hit files. The oversized case now uses filesystem::kLargestSource.